Whether typed text can go into a box unchanged is decided by a hand-kept list of characters in the edit code. That list is separate from the rules that actually turn typed text into box text, and it already disagrees with them for single-line boxes. One shared per-character rule should decide both, so they cannot drift apart.

Inside Held, each decoded code point goes through an inline mapping. In a multi-line box, CR, LF, U+2028, U+2029, U+FDD0 and U+FDD1 become LF, and U+00A0 becomes a space. In a single-line box, CR and LF become a space and everything else stays. HeldAsTyped keeps its own list. It always rejects CR, U+00A0, U+2028, U+2029, U+FDD0 and U+FDD1, and rejects LF only when the box is single-line. So in a single-line box it refuses a no-break space or U+2028 that Held would keep as typed. I want to lift the mapping into a public BoxCharacter(code, multiline), declared in the header beside TypedText and BoxText. Held will call it, and HeldAsTyped can then ask only whether BoxCharacter changes a character.

A CR LF pair still has to be merged in Held before the mapping runs, because the mapping sees one character at a time. The header comment should say that the CR stands for both. The byte-order-mark drop also stays in Held. HeldAsTyped works on UTF-16 units, which BoxCharacter leaves alone, so it must keep its own isSurrogate check.

Tests should pin BoxCharacter for each listed code point in both modes. They should also check that HeldAsTyped is true exactly when TypedText returns its input unchanged, including a no-break space in a single-line box.